The browser can open and export from disk images, but it cannot change them. I want to import host files, save or save-as the edited image, copy and paste files between images, make folders, rename, and delete, all from the menus. Unsaved changes must be guarded on open and close, and a tree file should be draggable out as an exported host file.

dispatchCommand routes each menu command id to a handler. Today it covers kOpen, kPrint, the fork views, kExportAs and kBitMap, but it has no cases for the editing commands. Those commands do nothing even if the menus offer them. The handlers themselves belong in a separate volume-commands unit, which is why this file includes app/volume_commands.h. In this file I only add case labels that call commandSave, commandSaveAs, commandImport, commandCopyFile, commandPasteFile, commandNewFolder, commandRename and commandDeleteFile. Each case ends in break, the same as the existing ones. I put the file commands next to kExportAs so the switch follows the menu order.

The harder part is modified state, and it lives elsewhere. openImageAndShow calls saveChangesFirst and clears the mark once an image loads. The window's close path uses confirmCloseWindow instead of confirmQuit. The caption carries Qt's "[*]" marker. Dragging a file out goes through exportForDrag into a temporary folder, and dragEnterEvent ignores drags whose source is the tree, so a dragged Apple file is not reopened as an image. Tests should check that each new command id reaches its handler and that a cancelled save stops the open.